Opening a folder with many thousands of files in the folder panel is slow. Each file's name is checked against the panel's file mask, and that check does the same setup work again for every file. Each file's icon is also fetched anew, even though most files share only a few kinds. Large folders should list quickly, with exactly the same files, types and icons shown as today.

Today `matchesFileMask` splits the mask on ";", trims each pattern, and builds the wildcard tries, with ".htm" and ".shtm" also gaining an "l" form. It then builds a case-insensitive `QRegularExpression` for each try and tests the name, all inside a single call. `FolderPanel::refresh` calls it once per directory entry, so every regex is rebuilt for every file. The same loop also calls `iconFor(kind.icon)` per row. The fix is to separate building from matching. I'll add a small `FileMask` class whose constructor does the splitting and compiling once, and whose `matches` only runs the stored expressions. `matchesFileMask` stays as a thin wrapper, so other callers are unaffected. The header now needs the QList and QRegularExpression includes.

In `refresh`, I build one `FileMask` before the loop. I'll drop the explicit `m_mask.isEmpty()` test: an empty mask yields no patterns, so `matches` returns false and every file is still skipped, as before. For icons, a `QHash` keyed on `int(kind.icon)` fills lazily, so each kind is looked up once per refresh. Tests should check that `FileMask` agrees with `matchesFileMask`: case-insensitivity, ".htm" letting ".html" through, empty or blank patterns, and an empty mask matching nothing.